The item list can only tell its callers the first chosen row. Lists are about to allow several rows to be chosen at once, so callers also need to learn which row holds the keyboard focus, whether a given row is chosen, and every chosen row in list order. Without these, multi-row actions cannot be built.

Today the item-view helpers have `selectedItemRow`, which asks the list view for the next item with `LVNI_SELECTED` starting from -1. It returns only the first chosen row. That was enough while every view was created with `LVS_SINGLESEL`. `addItemView` is gaining a `multipleSelection` option that drops that style, and with it that single answer is no longer the whole picture. I'm adding three queries, all built on messages the file already uses, and each returns the empty answer when `viewOf` finds no view.

- `focusedItemRow` asks for `LVNI_FOCUSED`, because the focused row may not be chosen at all.
- `itemRowSelected` reads `LVM_GETITEMSTATE` masked to `LVIS_SELECTED`, and rejects negative rows.
- `selectedItemRows` walks `LVM_GETNEXTITEM` from -1, feeding each result back in until it returns a negative value. That yields the rows in list order without scanning every row.

The header needs `<vector>`. `selectedItemRow` keeps its behaviour, and its comment should now say it returns the first chosen row.

Tests should pin down these cases:
- An empty selection gives an empty vector.
- Several chosen rows come back in ascending order.
- A focused row that is not chosen is reported by `focusedItemRow` but absent from `selectedItemRows`.
- A missing view gives -1, false, or an empty vector.